The key-choice dialog and the tape-keyboard key-capture dialog each build their own OK/Cancel button row. Both use the same button texts, object names, stretch layout and accept/reject wiring, and differ only in whether OK is the default button. This duplication invites drift between dialogs. Both dialogs should share one way of producing that row while keeping their current look and behaviour, including which button Enter triggers.

Today DlgKeyChoice creates m_ok and m_cancel by hand from the IDS_BUTTONOK and IDS_BUTTONCANCEL strings, names them Name(1) and Name(2), makes OK the default and turns off auto-default on Cancel. It puts them after a stretch in an QHBoxLayout and connects them to accept and reject. DlgKeyChoiceTapeKeyboard repeats all of this, except that OK is not the default there, because Enter is a key the user may want to capture. The members are used only in the constructors, so they can go. I'll add a small shared helper, MakeOkCancelRow, in a new OkCancelRow header. It returns a struct holding the layout, and an okIsDefault flag keeps the one real difference. Each dialog then adds buttons.layout to its own QVBoxLayout. I prefer this to a common base dialog class, because these dialogs share nothing else.

In DlgKeyChoice I drop the manual connects and the m_ok and m_cancel members, both in the class and in its header. I do the same in the tape-keyboard dialog and remove its QPushButton and QHBoxLayout includes and forward declaration, which it no longer needs. The helper must set the same object names, because lookups or tests that use Name(1) and Name(2) probably depend on them. The parent must be the dialog, so that clicks reach its accept and reject.

A test should check several things. Both buttons exist with these names and texts. OK is the default in DlgKeyChoice but not in the tape-keyboard dialog. Neither Cancel button is auto-default. Clicking OK accepts and clicking Cancel rejects.